When a tape completes an embedded series, it makes the permanent link itself, and that wipes out whatever Link Source the user had just copied. Pasting afterwards gives the series total instead of the line the user chose. The user's copied source should survive a series being completed. Tests should also show that an operator key typed on the total reopens the series and drops the permanent link, and that completing the series again links it again.

Right now a tape makes its permanent pair through the same path the user uses. It calls SetAsLinkSource with flag "P", which sets pendingSource_ with no condition, and then calls SetAsLinkDest. After that, pendingSource_ still points at the tape's own total. So a source the user copied before the series was completed is lost. A later SetAsLinkDest by the user pastes the wrong line, or one they never copied.

I want the tape's pair to stay on the shared path, so validation and picture checks still apply. A separate internal route would mean keeping a second paste in step with the first. So I keep the user's source to one side. On a "P" source I store the current pendingSource_ in userPendingSource_, but only if no permanent pair is already in progress, so a second "P" mark does not replace the saved value with the tape's own. permanentPairPending_ records that a pair is in progress. On the "P" destination I restore the saved source with std::exchange. If the user had copied nothing, the pending source goes back to nullopt. The paste has many early returns, so I move its body into PasteLinkDest and restore in SetAsLinkDest. That way the restore happens even when the paste is refused.

The tests check three things. First, typing "+" on the total at line 5 reopens the series and leaves no link. Second, typing "+2\n" there links it again, with "+9.00" at the external line and a running total of "109.00" just above it. Third, with line 1 copied first, pasting onto a new last line after completion gets line 1's link data and "+100.00".